Setting a folder's icon through the colorization view model makes the caller pass the picture and the style separately, even though the style data already describes the picture to use. Every caller, including all the tests, just hands back `model->image()` alongside the data. The picture and the data can therefore disagree, so an icon can be written that does not match the style recorded in the attribute and the history. Setting an icon should take only the style data and the completion, so the written icon always comes from the same data that gets recorded.

Today `ColorizationViewModel::setFolderIcon(const QImage&, const ColorizationData&, Completion)` returns early, reporting through the completion if one is given, when there is no styler. Otherwise it forwards `folder_`, the image and the data to `styler_->apply`, and completes with `outcome.succeeded()`. The header comment says that on success the attribute is written and the history recorded before the completion runs. Because the image is a separate parameter, nothing ties it to `data`. The tests always pass `model->image()`, which shows that the extra argument only adds a way for the two to drift apart.

I'll drop the image parameter and rely on the styler's apply taking only the folder and the data. That means the styler has to work out the picture from `ColorizationData` itself, which is a change on the `FolderStyler` side that I still need to make and check. I could keep the image argument and assert that it matches the data, but comparing images is costly and leaves the mismatch reachable, so removing it is cleaner. The header comment should then say that the picture of `data` becomes the icon. The main view's apply path is being reworked around an apply job at the same time, so its own calls go away with that work. I still need to find any other callers of the old three-argument form.

The existing tests should keep their behaviour with the shorter call. With a styler missing, the completion must still report false. When the folder has been deleted, the attempt must be refused and report false. A style with a non-finite `iconSize` must be refused before the folder is touched. On success, the attribute and the history must already be written when the completion runs. Reset must still forget the applied style. So the test change is just the signature, and those outcomes stay as they are.